A statement's seeks format their SQL through one kept skeleton, and that skeleton remembers only one text. When a seek finds no equal row, it goes on at once with a second text, the one for the rows after it. That second text pushes the first one out. The next seek then has to format afresh, and so does the one after, so the skeleton is rebuilt on every seek and never reused. Both texts of such a seek should be kept and reused in turn. Every text must still come out whole and correct.

Today stFormatedSkeleton holds a single parted text: its text, value position, row limit and offset, connection, code page, head and tail. pszGetFormatedSQLA reuses that part only when everything matches, and otherwise formats the whole text and parts it again through _KeepSkeleton. A seek that misses and then asks for "x>" right after "x=" alternates between two texts. Each one overwrites the other, so the fit check never succeeds on that path.

I'll move the parted fields into a nested stParted and keep two of them, plus an index naming the one a non-fitting text replaces. _KeepSkeleton will take a stParted instead of the whole skeleton. The last SQL given out, sSQL, stays on the skeleton, since only one text is handed back at a time. When a kept part fits, I point the index at the other slot, so the text just used is kept and the stale one goes first. When nothing fits, I fill the slot the index names and advance it modulo 2. Two slots suffice for the equal-then-after pattern. A general cache would be more than that pattern calls for. A third text, such as the "x<" text ordered DESC, will evict one of the two, which is acceptable: it must still come out right, merely formatted afresh.

The header and the implementation change together. The test SkeletonOfOneValueGivesEachWholeText gets a run of cases: the text of the rows after it, then the next seek, the rows after it again, a "one before" text with DESC ordering, and the next seek again. Each case checks its whole text with its own value and the LIMIT 100. That pins down that alternating texts, and a third text coming in between, still produce the right SQL, and that the command gives the whole text afterwards.